The size-list items and their MB-to-byte threshold rule live in two places. The duplicate search keeps its minimum-size list and its own threshold function. The one-click options keep the big-file list and a second copy of the same rule. The GUI, the CLI and the tests each reach into a different header for these. I want a single shared home for the size lists and the threshold rule, so the two features cannot drift apart.

Right now the duplicates candidates header defines MinSizeItems and declares MinSizeOfItem, which turns an item into N × 1,048,576 − 1. The one-click options header defines OneclickBigsSizeItems. The one-click source has its own templated ThresholdOfItem, which returns 0 for an out-of-range index and otherwise applies the same formula. So the rule exists twice, and I can't tell whether MinSizeOfItem guards the index the same way. I'll move both item arrays and one templated SizeThresholdOfItem(items, index) into a shared size-lists header. I prefer this to making the one-click code call MinSizeOfItem, because that function only knows one list, and the big-file list needs the same rule.

In the one-click header, the big-file list goes and the include comes in. The comment now keeps only the date and method counts, and the threshold doc describes "stored thresholds" instead of restating the formula. OneclickMinSize still returns 0 when DuplicatesFilesize is off. Callers have to switch to the new function: the options panel, the CLI's --min-size handling (probably), and the tests. The tests should pin the known values for items 0, 1 and 6, and 0 for index 7 and for −1, so the bounds check is kept.